The desktop tool's --port option only takes a device path today. Users who reach a Dubrion unit through a serial device server cannot name it on the command line. I want --port to also accept rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 addresses in brackets. A network address that does not parse, for example one with no port or with an unknown scheme, must be refused at start-up, before the window opens. The message should name the argument and give the reason, so that a mistyped address never gets as far as an attempt to connect.

Right now StartArguments::parse splits out --home, --port and --simulate, plus --help and --version. Everything else goes into commandLine, and an unknown "--" option or a missing value sets an error string. Whatever follows --port is kept as given and never checked, because a device path has no syntax to check. The unit test for startArguments only asks whether error is empty or not, and checks that it has no newline in it. That was enough while the only errors were "needs a value" and "unknown option". It is too loose for error messages that have to explain what is wrong with an address.

The project already has a NetworkAddress under link. It can tell whether a text looks like a network address (isNetworkText) and it can parse one, reporting why it failed. So I plan to call it at the end of parse, once commandLine is built. If no earlier error is set and the port text looks like a network address but does not parse, I set the error to `--port "<text>": <why>`. I considered letting the window or the port layer reject a bad address later. But then a typo would show up as a connection failure inside the running program, not as a plain start-up error. The existing comment in the tests about typos not silently opening the configured port says the same thing. I keep result.port filled even when the error is set, so the caller could show or log it. Checking for an earlier error first means the first error found wins, and only one is reported.

Edge cases. A plain device path must not be touched: isNetworkText should gate on the scheme shape, and "--home=/srv/DEBUG" style values stay the same. An IPv6 literal in brackets such as tcp://[fd00::7]:4001 has to pass. "rfc2217://host" has no port and must fail. An unknown scheme such as udp:// must fail too, and must not be taken for a device path. That means isNetworkText has to recognise the "scheme://" form in general, not only the two schemes it accepts, so that parse can explain the scheme problem. I still need to check that NetworkAddress behaves this way. The wording of why comes from NetworkAddress, so the test strings depend on it.

Around this, the help text needs the new form of --port. The header comments on StartArguments and on its port field should say it may hold a network address. The command-line tool's own --port description should mention the network form as well. The main window probably also needs a way to switch a port to a network address and remember it in Preferences. That is separate from parsing, but it belongs to the same feature.

For the tests, I change the error column from bool to QString holding the whole expected message, with an empty string meaning no error, and compare it exactly. This pins down the existing messages: "--port needs a value", "--home needs a value", "unknown option --prot" and "unknown option --hoem". The no-newline check is then covered implicitly. Exact comparison is stricter, but it is fair because these messages are what users will see.

New rows cover a bracketed IPv6 tcp address that is accepted and copied into port as given. They also cover an rfc2217 address with no port, refused with the reason text, and a udp address given together with /LOG. In that last case the error names the scheme, port still holds the text, and /LOG stays in commandLine.